When logon succeeds, the export tool never says which server it reached. When it fails with no account, the tool gives only a generic message. Users want an opt-in `--verbose` that reports the server reached, and want the real failure reason shown. This matters now that Windows may pick the registered server component on its own.

Right now main calls LogonAccount() with no arguments. A thrown ServerError already surfaces its reason. A null account, though, gives only "Die Anmeldung am Server ergab kein Konto." and exit kServer, and whatever the logon path knew about why it failed is lost. On success nothing says which server was chosen. The choice can now be the DVOBJAPILib.DvISEAPI component, ARVELO_SERVER, or demo-server, so users can't tell which one they hit.

I pass a LogonReport into LogonAccount and read its failure and server fields. This is better than a second lookup, which could disagree with what LogonAccount actually picked. The stat tool and the window's status bar need the same handling, and the option parser needs the new flag. On a null account, I print the failure text after the generic line, and only when it is non-empty. The server name goes out only under options.verbose. Tests should pin down that the flag parses, the help text lists it, and the failure text reaches the output.